The checked write trusts the radio more than it should. When it verifies, it compares only the decoded fields with what was written. So a radio that stores a byte differently still passes, as long as the byte reads as the same text, for example a scan byte that reads "on" with another value. Bytes the program never reads are not mentioned at all. A reply that names a different block from the one requested, or a write acknowledged twice, can slip through as well. I want every written byte checked against the radio, any harmless unused byte that differs named without failing the write, and these misbehaving radios stopped before they corrupt a run.

For verification, the safe write run probably compares the plan's expected read-back with the decoded read-back, one field at a time, using compareContents. That means a difference shows up only when a field's text changes. Two situations slip through. A byte whose bits a read does look at can hold a different value and still decode to the same text: scan on is FE, but FD also reads as on. And bytes that no read ever looks at are invisible: the high digit of the flags, a channel's fill, settings byte 7, the band's fill, all but the first digit of a tone word when the channel has no receive tone, and everything after the receive frequency on a channel that is not programmed.

My plan is to compare the written blocks with the read-back blocks byte by byte, in addition to the field comparison, and to sort each differing byte into one of two kinds. A byte that a read looks at is a real difference, so the run ends in Ending::Differences. A byte that no read looks at is recorded in its own list of bytes kept differently, and the run stays Verified. The simpler alternative is to fail on any differing byte. I am not taking it, because a radio that quietly zeroes its unused fill would then fail every write. One more rule: when a field already shows a difference for the same channel, settings or band, its stored byte is not listed again, so a frequency digit appears only once, as the RX frequency field. To carry all this, ContentsDifference needs byte places (channel, settings, band) with a byte index, and the outcome needs the kept list. The program's report also has to count and name the kept bytes.

The simulated radio needs several new faults: one that keeps chosen bits of an address differently, one that answers a read with another block, one that gives a stale reply, one that sends replies naming no block, and one that acknowledges each write with 06 06. It also needs a paced mode. The tests describe some cases through addresses from MemoryMap, such as channelRecord(2) and SettingsBlock, and others through raw addresses such as 0x001C.

For a reply belonging to another block, the rule is to stop whichever read the reply belongs to. If that read is the backup, nothing may be written and no backup file is saved, so the radio keeps the previous image and receives no write commands. If it is the read-back, the write has already happened, so the radio holds the sample image and the ending is NotVerified. A radio that names no block at all has to keep working, and its run should still end Verified.

The doubled acknowledgement is the subtle case. The second 06 arrives while the next request is already on its way, so it could pass as that request's acknowledgement. The program can only catch this if it knows the radio's pace, and it learns the pace from answers that arrive byte by byte. A write on its own has only the hello reply to learn from, and a starved machine may receive that reply in one piece. So the plain-write case runs a ReadProcedure first, the same order the window uses. The test should confirm that the ending is WriteFailed whether or not backup and verification are on, that at most two write commands go out, that exactly one exit is sent, and that every block of the image is either entirely old or entirely new.

The tests are table-driven: one row per unused byte, one for the scan byte that reads the same, and one for the frequency digit. Each row checks the ending, both lists, and the result, which must be Done only when the ending is Verified.